After a delete or replace is undone, the colours that come back should be exactly the colours the text had before the edit, run for run. The same holds after a redo. This matters most for big edits on a fully coloured page, such as selecting a whole large HTML file and deleting it, where the removed text holds tens of thousands of coloured runs. Recolouring afterwards is not good enough. It costs time and can give different results while colouring is still running. Repeated undo and redo cycles should stay exact as well.

The document keeps its colours in a `ColourRuns` structure of (start, length, colour) runs. An edit that takes text out also takes its runs out. For undo to be faithful, the step has to remember those runs and give them back exactly, without leaving them to a recolour. I have not yet checked how the undo step records colours now. That needs a look before I change it. The requirement I want to pin down is plain, though. After `undo()` the runs equal the runs before the edit, and after `redo()` they equal the runs right after it.

The natural shape is to lift the removed span out of the runs as one piece, a stretch, and later put that piece back. It fits better than saving a per-unit colour array, which would cost memory on a page of 20000 lines. It also fits better than replaying each run as a `set` call, which would be slow and might merge or split runs differently. So `ColourRuns` gets a way to remove a stretch between two offsets and insert one at an offset. That needs its own test against a plain array, including putting a stretch into a different `ColourRuns` whose colours are numbered in another order. Colour indices inside a stretch therefore have to be translated, not copied blindly.

The edge cases sit at the joins. If I delete text inside a single run, the two halves meet again with one colour. Putting the text back must give one run, not three. If I delete the uncoloured text between two tags of the same colour, say offsets 13 to 18 on the first line, the two red runs merge. Undo must split them again at the right places. Whole-document deletes and tail deletes touch the start or end of the runs, and replacements insert new text where the old stretch went. Redo must then take out the same stretch again and leave the inserted text coloured as it was.

The background colourer is in the same area. Typed text keeps its live colours, and a running pass has to map offsets around it. Its tests change so that a character that has to be recoloured by the pass is inserted with `setSelText` rather than typed. I will keep that in mind so the undo path and the colourer agree on who owns the colours of restored text.

For this file I want a data-driven test. A helper builds a page where every tag, every quoted attribute value and every comment has its own colour span, then clears undo. A second helper collects the runs in order through `forEachFrom`. The test checks there are more than three runs per line, so the large cases really carry many runs. It applies a selection and `replaceSelection`, then undoes and redoes one or two times. Each time it compares text, `runCount()` and the full run list against the snapshots taken before and after.

The rows I choose are a small page fully deleted, and a 20000-line page deleted whole, replaced whole, cut and replaced in the middle, and cut from offset 300001 to the end. They also include a cut inside one run and a cut between runs of one colour on a 50-line page. Running two cycles for some rows catches a stretch that is consumed or altered by the first undo.